When the working hatch library is stored over an existing library of the same name, the user's own folders are lost. This happens in the loading dialog's "save the current library first" step and in "save as" over a listed library. Folders of the user's inside the library folder, such as a notes folder, are deleted. So are sub-folders inside its 岩土花纹 drawings folder, such as an older set of drawings. Those two ways of saving should keep every such folder and instead clear out the stray files lying in the library folder. The configuration's library swap should keep behaving as it does now.

Today `storeWorkingLibrary` stages copies of the working drawings folder and name list, then calls `swapIn`. `swapIn` moves the current 岩土花纹 folder and list aside under ".old" names, renames the staged ones into place, and on success removes the ".old" folder recursively. After that, `storeWorkingLibrary` walks the library folder and recursively deletes every directory whose name is not the drawings folder. Any sub-folder inside the old 岩土花纹 therefore goes with the ".old" folder, and any other folder in the library goes in that cleanup walk. Loose files in the library folder survive. That is the reverse of what the dialog's two saves should do.

Not every caller wants the new rules. The configuration's swap still expects the other folders removed and the loose files kept. So I'll give `storeWorkingLibrary` a required argument saying what happens to the rest of the library: keep the folders, or keep the files. Making it required rather than defaulted forces every caller to choose, and a caller I overlook fails to compile instead of silently picking a side. `swapIn` gets a defaulted `keepSubfolders` flag because it is local to this file. I also need to declare the new enum and updated signature in the store's header, and find the configuration caller so it passes the keep-files choice.

To keep the drawings folder's sub-folders, I'll move them after the swap rather than copy them beforehand. At that point they sit in the ".old" folder, and a rename from there into the new folder is cheap. The staged folder is filled by `copyFolderFiles`, which works on files only, so it probably holds no directories a carried name could collide with. The listing must include hidden entries so nothing is skipped. If any rename fails, `swapIn` must not remove the ".old" folder: it stays where it is under its ".old" name, so the user's data is never deleted. The store still reports success, because the drawings and list are in place. The keep-files path takes the same removal as before.

For the keep-folders case, the cleanup loop flips to files. It removes every file in the library folder except the list just stored. By then the staged ".new" files have been renamed away and the list's ".old" backup has been removed, so anything left is the old library's. The listing needs `QDir::Hidden` for the same reason as above. The existing directory sweep, with its `NoSymLinks` guard, stays only for the keep-files path.

On the callers' side, the dialog's `Command1_Click` (the save step of loading) and all of `Command3_Click`'s stores, both overwriting a listed library and creating a new one, pass the keep-folders choice. The settings record header has moved to a settings directory, so includes in the dialog and its tests need updating along the way.

The test should build one library with a user folder holding a file, a loose text file, an extra sub-folder inside 岩土花纹, and a list different from the working one. It then runs each way of saving. In every case the drawings and the list must equal the working library's. With the load's save step and with save as, the user folder and the drawings sub-folder survive and the loose file is gone. With the configuration's swap, it is the other way round. A further check worth having is that no ".old" folder lingers after a clean carry.